The GameListWindow test ExportSelectedGamesToPgnWithAppend is flaky. It drives the save-file dialog by typing the target path into the name field and accepting. Sometimes the dialog does not close on that single accept. The remaining modals then stay pending and the test fails, and the failure says nothing about what the dialog held. The test needs to get past the file dialog reliably without hanging the run. When the dialog still refuses to close, the failure should show what the name field and the selected files contained.

Right now the modal handler casts the widget to QFileDialog and finds the "fileNameEdit" line edit. It sets the target path there and invokes accept once, then moves on. The check on modals.Pending() being 0 fails whenever that one accept does nothing. After that the Append prompt and the OK message box never get their turn, and the assertion prints nothing useful about the file dialog. My best guess at the cause is that the dialog's folder model is still filling in the background. Until it settles, accept probably declines to finish, and whether it has settled when the handler runs depends on timing.

I don't want to wait in a blocking way, for example by spinning until the model is loaded. That could hang the whole test run, and I don't know of a reliable "model ready" signal to hook. Instead I'll retry. I set the text and invoke accept, and if the dialog is still visible I schedule another try with QTimer::singleShot after 50 ms, at most 20 more times. If it is still open after that, I call reject so the test ends with a failure instead of stalling. The recursion lives in a std::function held by a shared_ptr. Inside the function it holds only a weak_ptr to itself, so there is no reference cycle. Each timer callback captures a locked copy of that weak_ptr when it is scheduled, and that keeps the function alive until it runs. I parent the timer to the dialog, so the callback is dropped if the dialog goes away.

There are a few edge cases. The dialog may already be closed or deleted when a retry fires, so I capture it as a QPointer and return early if it is null or hidden. The name edit might not be found, so I guard that instead of asserting inside a deferred call. Every time the dialog stays open, I record the name field's text and fd->selectedFiles() into a string. That string is captured by reference and lives in the test body.

On failure, that recorded state gets streamed into the Pending() expectation, so a later failure explains itself. The rest of the test stays as it is. Appending must still put "previous" first, followed by the exported game, and the second modal text must still read "1 games exported". The new includes are QPointer, QTimer, functional and memory.